The ranking list does not handle member names or wide numbers well. A name that begins with a tab or a carriage return looks like an empty cell. Escape sequences and bidirectional overrides also draw invisibly or reorder the text around them. Each control character in a name should show as a visible symbol. The tooltip and copied rows should still carry the name as the page has it. Ranks of six digits and experience of seven must show whole, without a tooltip, in the columns as laid out. No test holds any of this in place.

Right now `RankingModel::data` returns `shown()` for both DisplayRole and ToolTipRole. For the name column that is `member_name_for_display`, which decodes the page's character references and keeps control characters. `RankingCellDelegate`, declared next to the model, hides the tooltip whenever `textFits` says the text isn't elided. Its margin, `PM_FocusFrameHMargin` + 1, comes from the style. The existing rank-change test recomputes that margin separately.

So a name like "\tname" or "\u202Eabc" reaches the painter unchanged. Because display and tooltip share one value, I can't make the cell readable without also changing the tooltip and the copy.

I'll split the roles. DisplayRole for the name column becomes `printable_member_name`, which replaces each control character with U+FFFD following text/printable.h's rule. ToolTipRole and a new `kTextRole` (Qt::UserRole) return `cellText`, the name as it is, and that is what the rows copy as. I considered stripping the controls instead. That would leave a name of just "\t" truly empty, and it would make copy and tooltip lie. Sanitising in the parser has the same problem.

The tooltip rule changes too. "Tooltip only when elided" would hide the real name behind a U+FFFD that fits. The delegate must also offer a tooltip when the displayed text differs from `kTextRole`, so it needs the model. That is why it moves out of ranking_model and is built as `RankingCellDelegate(ranking_model_, rankingList_)`. Copying has to keep a row as one line of five cells. Whatever the copier does with a tab, CR, LF, U+2028 or U+2029 inside a cell needs a look. I expect each to become a space, and the test asserts exactly that.

For the numbers, the rank column is 40 px and experience is 50 px, with the list's font at 12 px. I want one margin constant, `WindowLayout::kCellTextMargin`, shared by delegate and test rather than a style metric each side derives. The frame size and position move into `WindowLayout` as well, since the main window now takes `kFrameSize` as a minimum and may grow.

The test data uses the widest digits (8, 4, 6, 7), boundary values 10000, 99999, 100000 and 999999, and values the sample forums really show, such as 1378562. Each value's drawn rect must lie inside its cell and inside the window after mapping through the viewport. The list sits a little left of the client area, so the rank column could clip there. No tooltip may appear for any of these values.

On the control-character edge cases: C0 controls (leading, trailing, inside), ESC in "\x1B[2J" where only the ESC becomes U+FFFD, DEL, C1 U+0085, the line and paragraph separators, and the bidi controls U+202E, U+2066, U+2069 and U+200F. Things that merely look unusual must stay as they are: CJK text, a plain space, and an emoji sequence joined by ZWJ.

The tests check three things for each name: the display text, that it is not elided, and that `kTextRole` equals the page name. They also check that a tooltip appears exactly when display and page name differ, and that it then says the page name. I drive the tooltip with a QHelpEvent sent to the viewport and read `QToolTip::isVisible` and its text. Finally, Ctrl+C on the selected row must put the name, with its breaks turned to spaces, in the second tab-separated field. A `drawnText` helper replaces the inline computation in the rank-change test.